Zarnick checks its command line with a Zarnick-only helper, while the other programs use the shared romimage argument reporting. Zarnick should handle --help, argument mistakes and the screenshot output path the same way the other tools do, with its own name and its menu file shown, so behaviour stays consistent and one copy of the logic is maintained.

At present main parses the arguments with romimage::ParseImageArguments and then hands the result to zarnick::ReportMenuArguments, which prints help or errors and returns an optional exit status before QApplication is created. That helper probably duplicates what the shared reporting does, with the program name and the menu file baked in. I will replace it with romimage::ReportImageArguments, passing "Zarnick" as the name and {"MENU.zkm", "menu"}, which reads as a default file and what it is, so the help text keeps the right wording. It still runs before the window system, and a returned status still ends main early. That keeps --help working without a display.

The Tessel_Dialogue entry point drops its own OutputIsImageProblem check, so the shared reporter probably now rejects a screenshot path that equals the image path. Zarnick gets that check by calling it too. I need to confirm the signature, then remove MenuArguments from the build. A test should pin the help text, the error for a bad argument, and the error when the screenshot path equals the image path, each with the right exit status.